tomo2mesh always scales and moves the surface it extracts into the viewer's standard view. That suits display, but the written coordinates lose the real size of the scan. Anyone who wants to measure the head, or line the mesh up with other data in millimetres, has no way to get that. Add a command-line switch, `--keep`, that writes the mesh in millimetres in the viewer's orientation (x to the patient's left, y up, z out of the face), not scaled or moved. The default output stays as it is now.

Today main runs the skin surface through surfaceOf, welds it, and always calls placeInView before roundCoordinates and a second weldSurface. placeInView is where the scaling and moving happen. The help text says the placed head spans about 300 units, so that is what the default of two decimals is sized for. Orientation to the viewer's frame probably happens earlier, since the --up/--face handling works on the volume's axes. If so, skipping placeInView alone should leave millimetres in the viewer's frame. I still need to check that placeInView only scales and translates and does not also reorient. If it does reorient, the help wording for --keep would be wrong.

The simplest approach is a boolean in Options, set by a bare --keep in parseOptions, and a guard on the placeInView call. The switch takes no value, so its branch must not consume the next argument the way --iso does. I will put it next to the help check, before any value parsing. Rounding and welding still run, so --decimals still applies. In millimetres, two decimals is 0.01 mm, which is fine. I will add the switch to USAGE, splitting that line so it stays readable, and describe it in HELP.

A test should run the binary on a small synthetic volume with and without --keep. With --keep, the bounds should match the volume's physical extent in millimetres. Without it, they should match the placed view as before. The shared runProgram and filesIn helpers, moved out of the meshconvert tests, make that test easy to write. An empty surface should still be reported either way.